Every file-open dialog in the application starts on the first entry of its filter list, whatever the user picked last time. Someone who always loads, say, tab-separated text files has to switch the file type again on every open. The choice should be remembered per dialog, so the next open starts where the user left off. Callers also need to learn which filter entry was chosen, because two entries can share a pattern such as *.txt and still mean different formats. Cancelling must not clear the remembered choice.

Today `WidgetDialogService::openFile` calls `QFileDialog::getOpenFileName` with only caption, folder and filter. The selected-filter argument is never passed, so Qt opens on the first entry and the user's pick is lost when the dialog closes. The scripted service used in tests records only the folder and ignores the filter completely. There is nowhere to keep the choice and no way to hand it back. That matters because lists like "Eins (*.txt);;Zwei (*.txt)" cannot be told apart from the file name alone.

I'll add a `selectedFilter` pointer to the service's `openFile`. It works as in/out: in, the entry to start on; out, the entry the user ended on. The widget service simply forwards it to Qt. The remembering belongs one level up, in `Dialogs::openFile`, not inside the widget service. That way the scripted service in tests goes through the same read-and-save logic, and the tests cover it.

Each dialog needs its own remembered choice. One option is a settings key passed in by every caller, but that means touching every call site and inventing names. The filter list itself already identifies the dialog well enough, so I derive the key from it: "FileFilter" plus the first 12 hex characters of the MD5 of the UTF-8 filter string. The key stays short and free of the brackets, semicolons and spaces the raw filter contains. `Settings::read` gives the starting value. I save only when a path came back and the selected filter is non-empty, so cancelling leaves the stored value alone. The caller's `chosenFilter` is set to an empty string on cancel, which lets callers tell "cancelled" apart from "picked something".

The scripted service needs more care. It now records the offered filter as a second argument next to the folder, so a test can see what the dialog opened on. Answers come in pairs: a path plus a filter in a new `m_filterAnswers` queue. `answerFile` in the header probably needs an overload or a default filter argument that always pushes to both queues. The same goes for the member declaration and the changed virtual signature. `saveFile` takes from the shared file-answer queue, so it must also drop one filter answer, or the two queues drift apart. If a test queues an empty filter, the service picks one the way a user probably would. It keeps the offered entry if that entry's patterns match the file name. Otherwise it takes the first entry that matches. Patterns come from the last parenthesised group of an entry, so "Text (Tab-Separator) (*.txt)" gives "*.txt". An entry without brackets counts as one trimmed pattern. Matching is a case-insensitive wildcard regex on the file name only.

There is still work elsewhere. Every caller that goes straight to `service().openFile` should probably move to `Dialogs::openFile` so it gets the memory too. Any other service implementations need the new signature. I'll also check that callers which care about the format read `chosenFilter` instead of guessing from the extension.

A test should show the full cycle through `Dialogs::openFile`. The first open offers an empty filter, and the answered "Zwei (*.txt)" comes back as chosen. A cancelled second open offers "Zwei (*.txt)", returns an empty path and an empty chosen filter, and leaves the memory as it was. A later pick of "Drei (*.csv)" replaces the stored choice. The test runs against a temporary settings home so stored values from one run do not leak into the next.